When per-pixel focus maps are requested as outputs but no tile grid is configured, the stack scores lack the image width, height and region of interest, so those maps cannot be sized or placed. Pixel-map outputs should get these dimensions even without tiles.

Right now scan_stack fills in image_width, image_height and area only inside the branch guarded by config.tiles and images > 0. That branch also copies the tile settings and calls keep_tile_scores. So a run that asks for pixel maps through config.outputs but sets no tiles ends up with scores that carry no geometry. Whatever writes the maps then has nothing to size them by. The area is either layout.region or the full first-image rectangle from sizes[0].

I'll split the branch in two. The geometry block runs when tiles are set or pixel_maps_asked(config.outputs) is true, and always needs images > 0 because sizes[0] is indexed. The tile-only work, setting scores->tiles and calling keep_tile_scores, stays behind config.tiles alone, so runs without tiles still record no tile data. pixel_maps_asked probably still has to be written or checked elsewhere. A test should run with pixel maps on and tiles off and check the dimensions and area, including a set region. It should also confirm that an empty stack leaves the scores' geometry untouched.